Several places that build a database in a temporary file beside the target each keep a private copy of the helper that deletes an unfinished file and its rollback journal. The copies have drifted: only one ignores an empty path. Cleanup should behave the same everywhere.

The template-database writer has its own anonymous-namespace removeWithJournal that deletes the temporary file and then path plus "-journal". It calls it once before building and again on failure, when either building or the rename(2) over the target fails. The auto-backup code, the server reset and the server backup each carry the same function. Only the auto-backup copy returns early on an empty path. Without that guard, an empty path would make QFile::remove go after a file named "-journal" in the working folder. The helper belongs next to besideTarget and removeLeftovers in TemporaryFiles, so I'm moving it there with the empty-path guard and calling TemporaryFiles::removeWithJournal everywhere.

The two server files also carry duplicated sameCounts functions. Giving TableCount a defaulted operator== lets them compare Counts with == directly, so those copies can go too. In this file only the calls change; besideTarget never returns an empty path here, so behaviour is the same. A test should check that the shared helper removes both the file and its journal, and that it does nothing when given an empty path.